Rounding money to cents, rounding to a whole number and writing amounts in capital numerals can lose trailing digits on long amounts. A value such as 12345678901234.56 should come back exactly. Halves like 1.115 must still round up to 1.12.

Today the slow path in scaledMagnitude reads the value through "%.14e", which keeps 15 significant digits. That is what makes 1.115 read as 1.115 rather than 1.11499…. But an amount with 16 significant digits, such as 12345678901234.56 or 1131000405030008, loses its last digit whenever that path is taken. The money() helper elsewhere is worse: it reads x*100 at only 12 significant digits. Simply asking for more digits would bring back the binary error on short amounts, so I want a combined reading. Where 15 significant digits reach past the rounding place, I use them. Otherwise I use the shortest round-trip decimal, which is what a person typed.

I move this into a shared support/decimalround.h. RoundHalfAway, RoundTo2, AmountInWords and money() then all use it, and the comments here have to describe the new rule. The tests should pin down long exact cents, a half past fifteen digits (1234567890123.455 gives .46), both signs, 4503599627370495.5, 9007199254740993.0, and 1e15.